When a DBF table is opened through the File Open command, there is no way to ask for it to be opened read-only. The table always opens in the normal mode, so a user who only wants to browse a file risks changing it. The open dialog should let the user tick an option to open the chosen table read-only, and the browser should then honour that choice.

Today StandardSDIWindow::FileOpen first asks whether to close an already open table, then runs a QFileDialog in ExistingFile mode filtered to DBF files. It hands the selected path to DoOpenFile without saying anything about read-only. DoOpenFile probably already supports opening read-only, since I mean to pass the flag as a second argument. I still need to check that it takes that argument and passes it on to the DbServer. The cleanest place for the choice is a check box inside the dialog itself, rather than a second prompt after the file is chosen. A native dialog can't hold extra widgets, so I set DontUseNativeDialog. I then append the check box to the dialog's QGridLayout on a new row spanning every column, and guard the cast so that a different layout just leaves the box out.

The test pins down the whole path: write a table, start FileOpen, and have a single-shot timer find the visible QFileDialog. The timer ticks its QCheckBox, selects the file and accepts. The test then expects the window's server to be a db::DbServer with ReadOnly() true, and the caption to read "Browse Database: " followed by the path. Cancelling still returns early, as it does now.